String literals across the program and its tests are still written as QStringLiteral(...). That is verbose, especially where several literals are joined or listed together, and it goes against current Qt 6 style. Every literal in the entry-point file, the forms and the tests should be written in the shorter Qt 6 form, so the code reads consistently. Behaviour must not change at all: window titles, warnings, lock names and the application name must stay the same.

The entry point builds its literals with QStringLiteral in several places: the two icon resource paths in programIcon, the "already open" warning text and its "警告" caption in warnAlreadyOpen, the application name "mzpwdbook", and the "MzPwdBook" name given to SingleInstanceLock. Nothing is broken here. The aim is to move the whole codebase to the Qt 6 u"..."_s literal together, so the login and main forms and the application test change alongside this file. I will put one `using namespace Qt::StringLiterals;` at file scope after the includes. It has to sit outside the anonymous namespace so that every function below it can use the suffix. I am not using QLatin1StringView or the _L1 suffix. Several of these strings are Chinese and need UTF-16, and _s yields a QString the same way QStringLiteral did, so the overload chosen for each call stays the same.

Some edge cases need care. kProductName + u"..."_s still concatenates two QStrings. The lock name must stay "MzPwdBook" byte for byte, because the test helper holdLock builds its lock from that name and must match what the program takes. The application name must stay "mzpwdbook" as well, since behaviour must not change. I will rely on the existing tests rather than write new ones. The message-box test already checks exact texts and captions, including "墨柘密码本", and the hold-lock tests confirm that both processes still agree on the lock name.